The renderer draws the frame in horizontal bands of rows, one per task. A triangle that reaches two bands gets its edges walked again for each part, and its texels are read twice. The pixel drawing can only aim at whole rows of the full colour and depth buffers. We want to draw in rectangular tiles instead, each with its own compact storage that stays in cache and is converted to the back buffer tile by tile. The frame must stay the same, bit for bit, for any number of threads and any tile layout.

Today RowTarget carries only a colour pointer, a depth pointer, a width and a level. The cell of row y and column x is taken to sit at y * width + x in a buffer the full width of the frame. spanColumns cuts a span to the columns 0 .. width - 1. That fits bands, where each task owns whole rows of the shared buffer. It cannot aim at a tile's own storage or draw only some of a row's columns.

I'll make the target describe a rectangle. It gets a pitch, an origin (originX, originY) and the column range x0 .. x1 - 1. The cell of column x and row y is at (y - originY) * pitch + (x - originX), and a small cellsAt helper holds that arithmetic so the vector loops and the reference loop all agree. The per-span drawer's contract then changes: it takes the start of the cells for xs..xe, not whole rows. I could instead offset the base pointers and keep width, but the tiles need x0/x1 clipping anyway, and an explicit origin lets a tile store its own cells with a pitch of its own width. spanColumns takes x0 and x1 in place of width. The whole-buffer caller in drawTriangle passes pitch = width, origin 0,0 and columns 0 .. width - 1, which keeps its old behaviour.

The part that matters for exactness is that cutting to a tile must not change any pixel. Each column's values must come from the span's own edges, never from where the cut falls. So the part of a span inside a tile must equal that part of the span cut to the whole buffer. In the same spirit, drawHalf is split so that walkRows can be handed a row walked earlier. Each row's values then come from one walk down the triangle whichever tile draws it, and the tile work also brings in bandsOf and the block conversion with a cell pitch.

Tests should pin this down. Draw a triangle into tiles of various sizes, including tiles that cut through spans and edges, and check that it matches the whole-buffer drawing bit for bit. Every vector pixel loop should match the reference loop under a non-zero origin and a pitch different from the tile width. Spans fully outside x0..x1 should draw nothing. Cells outside the target columns must stay untouched.